On the station-ride screen, a very long station name, reading, prefecture, or previous/next station text overflows its place on the board. A very long line name overflows the header. These texts should shrink to fit so every board stays readable without spilling into its neighbours.

Right now renderBoard takes only the RideBoard and draws each text at the size the model gives: namePt, backPt, nextPt, and the fixed sizes for the reading and prefecture. Nothing checks that the text fits its box, so long names run past it. I won't measure inside renderBoard on every paint, because it is called often during the ride. So I will work out a set of fonts per board once, in the constructor, and keep them in a vector parallel to L.boards. renderStrip then passes faces_[i] along with the board. The fitting steps the pixel size down, not below 8, until the text fits. The back and next texts use the word-wrap bounding rect. An empty text keeps its face unchanged.

The header line name gets the same treatment. It may first widen to 728 px and only shrink beyond that. A test should ride a line with an extremely long station name and check that the chosen faces fit their boxes. It should also check that ordinary names keep the model's size.